Some lines in the list-file tests run past the project's line-length limit, so a formatter run on this file would keep rewriting them, and they read badly beside code laid out the house way. As part of bringing the whole code base into one consistent layout, these tests should be reflowed to that style. Nothing about what the tests check or how they behave should change.

Two tests open a Windows handle on the target file inline, inside a `File_Handle holder(...)` declaration, with a full `::CreateFileW` call on one long line. One is the save-onto-a-held-file test, which opens it for reading with `FILE_SHARE_READ`. The other is the unreadable-list-file test, which opens it for reading and writing with no sharing. Both lines run just past the column limit the formatter uses, so they are what a style check would flag here. The other files going through the same pass show the layout it prefers for `CreateFileW`. When the whole call fits on one continuation line, break right after the outer opening parenthesis and indent it, as in `probe` and `Write_File`. That beats aligning wrapped arguments under the inner parenthesis.

This is purely layout. The arguments have to stay exactly as they are, because each test depends on its sharing mode: one lets our save see a reader holding the file, the other makes the list file unreadable. I won't touch the assertions or the rest of each test. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences for this file, is what to confirm.